The form window code looks up "which handler is bound to this event" in four separate places. There is a member lookup for the window's own events, a static lookup for control events, and hand-written loops inside `FormWindow::fire` and `FormWindow::query`. These copies have already started to differ. `fire` and `query` keep scanning past the first binding for an event, while the other lookups stop at the first one. The menu hotkey code also tests `entry.handler` twice in a row. I want one consistent lookup rule for window and control events, and easier-to-read hotkey handling, with no other change in behaviour.

Right now the window-level lookup is a private member, `boundHandler`, which walks `w.m_definition.events` and returns the handler of the first binding whose event name matches. `eventHandler` is a static helper that does the same walk over `control.events`. `FormWindow::fire` and `FormWindow::query` each carry their own loop over `m_definition.events`, using `continue` on a mismatch. These two loops do not stop at the first match. `fire` calls every plain handler bound to the event. `query` returns the result of the first matching binding whose handler is in `m_handlers.queries`, and skips matching bindings whose handler is not registered. So there are two rules for the same question, and which one applies depends on the call site.

The fix I want is a single free function in the file's local section, next to `fromColourValue`. It takes a `std::vector<forms::EventBinding>` and an event name and returns the first matching handler, or nullptr. A free function fits better than either existing helper. `boundHandler` is bound to `w` and only sees window events. `eventHandler` is static but takes a `ControlDef`. `fire` and `query` are `FormWindow` members and cannot reach the builder's private helpers anyway. Taking the bindings vector directly lets window events, control events and the two `FormWindow` members all share it. The closeQuery hook, `bind`, and the buttonClicked lookup for the toolbar/button-group control all call it too.

The real edge case is a definition that binds the same event more than once. After this change `fire` calls only the first handler. `query` consults only the first binding, and returns true if that binding's handler is not a registered query, where it used to fall through to later bindings. That matches what `boundHandler` already assumed when deciding whether to install `hooks.closeQuery`. Definitions probably bind each event once, but I still need to check the form definitions to confirm no form relies on duplicate bindings before I treat this as purely cosmetic. If one does, that definition should be fixed rather than the lookup kept inconsistent.

While I am here, the hotkey block in the menu builder does `if (entry.handler)` for the shortcut and its else branch, and then a second `if (entry.handler)` just to record the key in `boundKeys`. I will fold both into one braced if/else. The entry with a handler gets the shortcut and records the key. The entry without one appends the native key text to its caption. The behaviour is identical, and the comment about which entries take their key still describes it.

Nothing outside this file should need to change. The removed helpers were private to the builder, and the new function has internal scope like its neighbours. I should confirm the `forms::EventBinding` name is visible where the function sits. The other declarations in that section already use `forms::Font`, so it probably is.

A test should check several things. `fire` runs the bound plain handler and does nothing for an unbound event. `query` returns the bound query's result, and returns true when no handler is bound or the name is not registered. The closeQuery hook is installed only when the definition binds closeQuery. A control event wired through `bind` invokes its handler. A menu entry with a hotKey and handler gets the shortcut and is in `boundKeys`, while one without a handler shows the key in its text instead. A case with a duplicated event binding should also pin down that only the first binding is used.